The window still reads its program location, download folder and history database path from process-wide state, and its retry delay is a static setting too. So the CLI tests, and the other window tests, must set that state before opening a `Form1` and reset it afterwards, or one case leaks into the next. The tests also reach straight into the window's controls structure. I want each window to carry its own program location and settings, chosen when it is built. The tests should drive the window through its named widgets, check the same behaviour as before, and leave no global state behind.

Today `copyIsTheWindowsCopy` and `historyIsSharedWithTheWindow` start by calling `UseProgramPath` and assigning to `ProgramFile::DownloadFolder()`, then build a bare `Form1`. Because that state lives in the process and not in the window, `cleanup` has to call `ProgramFile::SetProgramPath(QString())` so later cases don't inherit it. The history test gets its database through `DBFun::DatabasePath()`, which is also derived from the global program path. The window tests elsewhere do the same, and they also flip `PhotoCollection::RetryDelayUnit` to 10 in `init` and back to 1000 in `cleanup`. Every one of these is a hidden dependency between cases, and a failing case can skip the reset.

The cause is that the window has no notion of "my program file" of its own. I'm moving that into the window. `Form1` takes the program path in its constructor, and `form.program()` holds the settings that used to be static, starting with `downloadFolder`. The retry delay becomes a per-window call, `setRetryDelayUnit`. Once that's done, the tests pass a path to the form and set the folder on that form, and the reset in `cleanup` goes away. I could keep the globals and only tidy the resets, but that still couples cases. It also leaves the window unable to run twice in one process with different homes, so per-instance state is the better fix.

For the history test, I still need the database path before any window exists, because I create the schema first. I'll compute it from the program path with a function that takes the path explicitly, `ProgramHome::DatabasePath(path(u"Pixhaven"_s))`, and keep it in a local `history`. Every later row count uses that same local. The CLI then runs from the same folder as `pixhaven-cli` and should find `UserDB.dat` beside itself. That only works if `ProgramHome` derives the file name the same way the old global did, which I need to check.

One edge case is ordering. The download folder is now assigned after the form is built but before `Command2` and `Command1` are clicked. The window must therefore read `downloadFolder` when a run starts, not cache it in the constructor. The forms also stay scoped inside braces, so each is destroyed before I compare files or count rows, and anything the window writes to the history database is closed by then. I still need to confirm that destruction releases the database connection.

Next, the controls accessor. Rather than reading `form.controls().Text1` and friends, the tests look widgets up by object name with a small `Control<T>(form, "Text1")` helper. It probably uses `findChild` and a typed cast, so the window no longer has to expose its UI struct. The types requested, such as `AccountBox` for `Text1` and `QListWidget` for `List1`, must match the real widget classes, or the lookup comes back null. The tests then fail on a null pointer rather than on a clear assertion, so the helper should probably verify that the widget was found. The includes follow: `Control.h`, `app/ListedAlbums.h` in place of `app/AlbumModel.h`, and `settings/ProgramHome.h`.

The tests should still check the same behaviour. The window copy and the CLI copy must match byte for byte. The window saves 12 photo rows, and a `--no-history` CLI run leaves the count at 12. After a history run the database has one `UserList` row, 45 albums and 18 photos, with 6 photos under the gifs album's key. Nothing should depend on state left by an earlier case.